The test fakes for audio and video report playing the moment they are asked to play. Because of that, no test can show how the game behaves when a song or film takes a while to start. The game's waits for a song to sound and for a video to report playing are therefore unchecked against real delays. We need fakes that can be told to start late, measured on the test platform's clock. Then tests can confirm that a slow start is waited for and that a video which never starts still costs only one message.

Today FakeAudioPlayer::IsPlaying simply returns Playing, and FakeVideoView::Playing returns Script.ReportsPlaying. Both answer at once, whatever time has passed. The game side is moving to a deadline-based wait on Os.NowMs, with a song bound of SongStartBoundMs and steps of WaitStepMs. A fake that is either playing or never playing cannot exercise that wait. In particular it cannot show that a start arriving partway through the bound is accepted. It also cannot show that the video path really spends its fixed delays plus its extra wait before giving up.

I add a StartsAfterMs delay to both fakes. For audio it is a field on the player, together with an optional pointer to a clock; with no clock, Now() is 0. The player records StartedAt when Play begins from a set start position. A resume does not reset it. IsPlaying becomes true only once Playing holds and the clock has reached StartedAt plus the delay. For video, StartsAfterMs goes on FakeVideoScript. The constructor now takes a reference to the platform's now, so every view shares the test clock. Play stamps PlayedAt, and Playing needs both ReportsPlaying and now at or past PlayedAt plus the delay. I use a reference or pointer to the clock rather than a copied value, because the clock has to advance as the game waits. Keeping the delay at 0 by default means existing tests behave as before.

The platform fake has to pass its Now into each view it creates. The tests should pin down two things. A video whose start is late, but within the wait, gives no message and the round stays active. A video that never reports playing advances the clock by at least the fixed 1 s and 2 s plus five more seconds before its single error message.